Several places (the display-state plot, the spectrum editor, the command-line plot, and the report) each assemble plot axis factors, labels and line colour on their own from the units helpers. The results can drift apart. All of them should produce the same plot options from the same display settings, so figures match everywhere.

Today `plot_options` builds a `plot::PlotOptions` by hand. It calls `units::_get_x_unit_multiplier_and_label` for the x factor and label. The y factor comes straight from `current_y_scale`, and the y label from `units::_get_y_label`. The colour is parsed with a fallback to `FALLBACK_COLOR`. The editor and the command-line plot repeat almost the same lines, and the report keeps its own unit tables. These copies already differ: for example, the report falls back to gauss for a magnetic field. I want one shared builder, `plot::plot_options_for`, that takes the axis kind, unit, scale and colour text. Every caller then goes through it, and this file no longer needs `units.h`.

The fallback for a bad colour has to stay local. A hand-edited record with text that is not a colour must still plot, drawn in the default colour. So I check `parse_color` myself and pass `FALLBACK_COLOR` in place of the bad text. This matters because the command-line path probably relies on the builder throwing on an unparsable colour, and there it should still report an error. Tests should pin two things: a bad colour here gives the fallback colour, and the factors and labels match what the old helpers produced for each kind and unit.